Every driver that plays a level outside the real game loop rebuilds the same scaffolding by hand. This covers the benchmark's headless level, the level-play fuzzer, the play-test tool and the test harness. Each one owns a KeyState, sends key events through KeyTable, sets the global deltaTime to a fixed 16 ms, constructs LevelPlay with itself or a recorder as the level-end listener, and counts ends in its own way. The copies can drift apart. The benchmark should drive a level the same way the others do, with one shared owner of keys, frame time and recorded ends.

Today HeadlessLevel inherits the level-end listener role. It builds LevelPlay from the renderer, its own KeyState, a null pointer, the audio manager and itself. holdKey goes through KeyTable::eventOf. step writes kStepSeconds into the global deltaTime before calling update, and showLevelEnd just increments an ends counter. The fuzzer, PlaytestSession and LevelHarness each repeat some form of this pattern. The repetition is the real problem: the fixed step time and the key plumbing live in four places.

The other drivers are moving to a shared LevelSession that takes a renderer and audio. It loads level files, takes keyDown and keyUp, steps with a Drawing choice, exposes level(), keys() and ends(), and can restart or follow a replay. I'll hold a LevelSession instead of a LevelPlay. load becomes a forward to it, holdKey calls keyDown, and step calls step(LevelSession::Drawing::Drawn) between my clear and present, since the benchmark wants the drawing measured. That lets me drop the FrameTime and KeyTable includes and the deltaTime write. showLevelEnd goes away, and endCount() reads the size of session->ends(). A level() accessor returns the session's LevelPlay so benchmarks can still inspect state. The header needs matching edits: drop the listener base, the keys member, the counter and the levelPlay member. Callers of the old ends field probably need a look.

The destructor still resets the session before the audio manager and the renderer it borrows. A benchmark run should behave as before: same step time, same drawing, and the end count matches the number of recorded ends.